The headless `selvaris decompose` command only accepts `.gyo` matrix files, both as the target and for `--final`, and `--batch` only picks up `.gyo` files in a folder. Many users hold their unitary as a NumPy `.npy` 4x4 array, or as an OpenQASM 2.0 circuit, and must convert it by hand first. The command should accept any of the three as FILE, in single, `--final` and batch runs. Extensions should match regardless of case. A program it cannot take as a unitary, such as one with a measurement, should fail with a message that points to the offending line.

Today `DecomposeFile` and the `--final` handling in `ParseOptions` both call `ReadMatrixFile`, which only understands the `.gyo` layout. `IsMatrixFileName` lowercases `path.extension()` and compares it with ".gyo", so a batch folder quietly skips anything else. I will switch both read sites to `ReadTargetFile`, which chooses a reader by file name. `IsMatrixFileName` will then accept `.gyo`, `.npy` and `.qasm` through `EndsWithIgnoringCase` on the file name. That way the batch filter and the single-file path recognise the same set. I will also update the usage text to say what FILE may be, because that is the only place a command-line user learns the new inputs.

Most of the work in this test file is pinning the behaviour from outside. I will add three rows to the status-and-message table. The first is `bell.QASM`, with an upper-case extension on purpose and a program of `h` then `cx`, expected to exit done with "bell.QASM: 3 steps". The second is `identity.npy`, expected to give "identity.npy: 0 steps". The third is `measured.qasm`, which declares a creg and measures on its fourth line. It must fail, and stderr must contain "4 行目", so the parser reports the line and does not just refuse. For the `.npy` file I will write NumPy's own layout by hand, not through a helper, so the test checks compatibility with real files. That means the magic string, version 1.0, a header length of 0x76, and the dict padded to 117 characters plus a newline, which makes a 128-byte preamble. Then come sixteen little-endian float64 values, with 1.0 wherever k % 5 == 0.

The batch test needs care. Earlier in that test, `--qasm` writes `a.qasm` into the same folder. Now that `.qasm` counts as a target, the batch run reads it back, and it lands between `a.gyo` and `b.GYO` in the output. I will read one more line and check only that it starts with "a.qasm\t". Its step count depends on how the exported circuit decomposes, and I do not want to fix that here. The existing checks that `b.GYO` gives "0\t0", that `c.gyo` is unreadable, and that the overall status is failed all stay in place.

Elsewhere, the form's startup test now expects fourteen visible buttons, with a second one enabled, so the workbench probably gets a matching way to load a target from one of these files. That belongs to the GUI side and needs its own look.